Turning a plist string value into text brings the whole process down when the string contains an embedded NUL byte, because the plist library aborts while copying it. Such values should be read without crashing, so one odd device or file cannot kill the tool.

Right now scalarText handles PLIST_STRING by calling plist_get_string_val, which hands back a malloc'd copy that we wrap in a unique_ptr with MallocFree and turn into a std::string. The trouble is in the copy step: libplist aborts when it is asked to copy a string that holds a NUL. So a malformed or unusual value never reaches our code at all; the process just dies. I can't guard against that after the call, so the fix has to avoid the copying API entirely.

plist_get_string_ptr returns a borrowed pointer plus a length with no copy, so there is nothing to free and no abort. I build the std::string with strnlen bounded by that length. That stops at the first NUL, which matches what a C-string reader would have given, and it never reads past the reported length. It needs <cstring>. A null pointer still yields an empty string. A test should feed a string node with an embedded NUL and expect the text up to that NUL instead of a crash.